In ShiftStoredPositions, the rule for rebasing a stored match position is written out twice, once in the loop over whole groups of eight and once in the tail loop. Any later edit has to hit both copies or the two parts of the table drift apart. The rule should live in one place, with behaviour unchanged.

ShiftStoredPositions rebases hash-table entries after the window slides. Any entry at or above base plus shift loses shift. Anything lower becomes zero, meaning "no position". The loop is split at count rounded down to a multiple of eight, probably so the compiler can vectorize the first part. Both loops repeat the same ternary, so the duplication is only a maintenance risk. I want to keep the split, since it may matter to codegen. I will hoist the comparison into a small lambda that captures kept and shift, and call it from both loops. A plain inline function would work too, but a local lambda keeps the rule next to its only use.

The lambda returns std::uint32_t on both branches (0u). The results stay the same for every input, including the boundary where stored equals kept, which gives base. A test should cover counts below eight, exactly eight, and counts with a remainder. It should check entries just below, at and above kept.